Sending converted picture pieces over the Unix socket costs a poll call before every send, even when the socket has room. That adds a system call per piece for nothing. Writes should go straight out and wait only when the socket is actually full.

WriteFully currently polls for POLLOUT with a 250 ms timeout before each non-blocking send. It retries on timeout or EINTR and checks the stop flag each time round. Most pieces fit into the socket buffer at once, so the poll is almost always wasted. With a larger piece size in the decoder, the number of sends per frame drops. That makes each send's overhead worth trimming too.

I'll reorder the loop so it sends first and advances on a positive count. It retries at once on EINTR and fails on any other error, or on a zero return. Only on EAGAIN or EWOULDBLOCK does it poll. A poll error other than EINTR still fails. A poll timeout just loops back, and the loop checks stop again before the next send, so stopping still works during a blocked peer. I'd rather keep the non-blocking send plus a bounded poll than switch to a blocking send, because the blocking version couldn't see the stop flag. A test should check that a picture spanning several pieces arrives whole and in order. It should also check that a refused piece stops the stream.